The shared test data now seeds a different waiting queue for TP311.12/W23 at A1: DR09 holds number 1 and DR15 number 2, where DR13 and DR09 held them before. The schema check in SchemaGuardsTheQueue still swaps DR13 and DR09, so it no longer tests what it claims. It should swap the two readers now in that queue and confirm the swapped order.

The test checks that two queue numbers can be swapped inside one transaction even though the rows briefly share a number. Today it sets DR13 to 2 and DR09 to 1, filtering only on cert_id and relegate_flag = '0', and expects DR09:1, DR13:2. With the new seed data the A1 queue for TP311.12/W23 starts as DR09:1, DR15:2, and DR13 probably no longer has a waiting request there, since its request is now served. The old statements would then leave DR09 duplicated or match nothing useful, so the check is meaningless.

I'll swap DR09 to 2 and DR15 to 1 and expect DR15:1, DR09:2. Filtering only on cert_id is no longer enough: DR15 now appears to wait for another title as well, and DR09 may too. Without a call_no filter the update could renumber a row in an unrelated queue and hit the uniqueness constraint for the wrong reason. So both updates also match call_no = 'TP311.12/W23'. The test should pin down that the transaction commits and that the A1 queue reads exactly DR15:1, DR09:2. The other test files that read this queue follow the same new seed.